The helpers that report a single shared value across a text selection are written twice. One version works over the selection's characters and the other over its paragraphs, and the only difference is which one they walk. Any fix to the rule for "same everywhere, otherwise mixed" has to be made in both places. I want one definition of that rule, and callers should see no change in behaviour.

Right now `common` and `commonBlock` each contain the same loop. It keeps a `result` QVariant and `first`/`mixed` flags. On the first item it takes the value. On the first item whose value differs it sets `mixed` and returns false so the walk stops early. At the end it returns an invalid QVariant if the values were mixed, and the common value otherwise. The only difference between the two is that `common` walks with `eachCharFormat` and passes a QTextCharFormat, while `commonBlock` walks with `eachBlockFormat` and passes a QTextBlock.

I'll move the loop into one template, `commonOver`. It takes an "each" callable and calls it with a generic visitor lambda, `const auto &item`, so the same body works for both item types. The two existing functions stay as thin wrappers with unchanged signatures, so callers need no edits. Each wrapper adapts its walker by forwarding the visitor's bool return, and that forwarding is what keeps the early stop working. I'm passing a callable instead of a flag or two overloads because the walkers already take callbacks, and this keeps the per-type code down to one line.

Cases a test should pin down:
- an empty selection still gives an invalid QVariant, since `result` is never set;
- a uniform selection returns its value;
- a mixed selection returns invalid, for both characters and blocks.